When comparing two data files, differences in the file header bytes are not reported, so two files can look identical even though their headers differ. Comparison results should list header differences by byte position, grouping runs of adjacent differing bytes, in both Chinese and English. Separately, cloning should fail with a clear, bilingual message when a required program part is missing, instead of proceeding.

The bilingual text table has entries for channel list bytes, function setting bytes and bytes at a radio address, plus a generic change line "%1 %2 → %3". Nothing names header bytes. I am adding a header comparison that walks the first kHeaderSize bytes and merges consecutive differing bytes into one Difference. So I need a singular subject, "file header byte %1", and a range form, "file header bytes %1-%2". The range's end is inclusive, so it is end-1. Header changes read better as "subject: old → new" than through the generic ChangeLine, so they get their own FileHeaderChangeLine. In Chinese it uses a full-width colon. The new entries must sit at positions matching their Text enum values, which means adding the enum entries in the same order.

Cloning now loads an optional module to compute the radio bytes digest. If that load fails, prepare has to return an error and must not dereference null. CloneModuleMissing takes the module file name as %1. Tests should cover a single-byte header difference, a multi-byte run, two separate runs, identical headers giving no entries, and that every text index lines up with its enum.